Each record's fields are listed several times over: once for the MessagePack RPC codec, once as a separate key table for the master's JSON codec, and again in hand-written dump functions that mask key fields and redact URLs. These lists can drift apart, so a field added to one codec can silently go missing from another or from the logs. I want one field list per record that sets the wire order, the key used (member name or an explicit one), and how the field is shown in dumps. The RPC wire format must stay exactly as it is, and the benchmarks' records must still compile unchanged.

Today the RPC header defines its own preprocessor machinery: RPC_FIELDS expands, through a chain of RPC_EXPAND helpers, into a static VisitFields template that calls visit(name, self.member) for each listed member, with the name taken from the stringised identifier. The Record concept checks only that VisitFields can be called with a visitor taking a string_view and a field. EncodeFields counts the fields in one pass, writes the map header, then writes each name and value in a second pass. DecodeFields walks the same list, looks each name up with FindKey and a running hint, and wraps any failure with InField so the error names the field.

The JSON codec keeps a parallel kJsonFields tuple per record, and TaskInfo and TaskInfoItem carry GoFormat methods that mask key fields and redact URLs by hand. That is three descriptions of one record. The richer per-entry description (an optional Key, plus a show policy such as common::kMasked or common::kRedactedUrl) is going into a shared RECORD_FIELDS in platform/record_fields.h, so this header should stop owning a macro of its own and use that one instead. The visitor signature changes with it: VisitFields now passes a spec object and the field, and the key comes from spec.key rather than a bare string_view.

Rather than keep RPC_FIELDS as a separate mechanism or teach it about keys, I remove its implementation and make it a one-line alias for RECORD_FIELDS, only because the benchmarks still spell it that way. Record becomes fields::Listed<T>, the same concept the JSON codec will use, so a type counts as a record for both codecs on the same terms. The counting visitor now takes two auto parameters, since the first argument is no longer a string_view.

The per-entry encoding moves out of the lambda into a function template, EncodeEntry, which writes the key as a str and then encodes the value. I expect that keeping it as a function per field type, called from the visitor, produces tighter code than the body inlined into the lambda, which matters for hot replies such as the GetTask one. DecodeFields keeps its logic and simply uses spec.key for both FindKey and InField, so error messages now name the wire key, which for RPC records without an explicit Key is still the member name.

The edge case I care most about is that the show policies are dump-only. TaskInfo now marks SrcAk, DstSk and the others with kMasked and SrcObjectURL with kRedactedUrl; the RPC encoder must ignore those and send the real values, and it does, since it reads only spec.key and the field itself. Likewise a record with no Key entries must produce exactly the keys it produced before, in the same order. TaskInfo's header also stops including the RPC record header, so the places that encode TaskInfo probably need to include it themselves; that still needs a look across the project, along with any remaining GoFormat callers.

Tests should pin down that a TaskInfo encodes to the same bytes as before, with member-name keys in list order and masked fields carried unmasked; that decoding still ignores missing keys and reports a wrong-typed value with the key in the error; that a record listed with an explicit Key uses that key on the wire; and that a benchmark record declared with RPC_FIELDS still satisfies Record and round-trips.